The demo smoke test that checks a missing music file ends the program cleanly with status zero makes its own empty directory with mkdtemp under /tmp. It never removes that directory, and it silently falls back to /tmp itself if creation fails. Each run therefore leaves a stray folder behind. The test should use an empty directory that is cleaned up afterwards, the same way the other tests handle temporary files.

Right now the test has a local helper, emptyTempDir. It calls mkdtemp on a "/tmp/tarvik-smoke-XXXXXX" template and returns the path as a string. If mkdtemp fails it returns "/tmp". That fallback is bad because then the program runs in a directory that may well contain files. Nothing deletes the directory after the test, so every run leaves one behind. The helper is also the only reason unistd.h is included.

The other test sources already use a shared temp-files support header. I'll switch this test to its TempDir. I'll construct a const TempDir named empty at the top of MissingMusicEndsBeforeTheLoopWithStatusZero and pass empty.path().string() to runProcess as the working directory. The object lives for the whole test, so the directory exists while the child runs and is removed when the test ends. I'm relying on TempDir to remove its directory on destruction and to fail loudly rather than fall back; that needs a look in the support header. Then I can delete emptyTempDir and the unistd.h include. The test's assertions stay as they are: the process exits, the status is 0, and "Registered" comes before the resource error. The directory must still start out empty, and that is worth confirming.